`vaultlinectl monitor` accepts a library name or address of any length, even though every row it stores carries that address and the tables' address column holds only 15 characters. A name that is too long should be refused up front with a clear message and exit status 2. When the stored list is used, libraries whose names are too long should be skipped with a warning rather than monitored. The "cannot be read" error should point to the actual debug log path, not a hardcoded "lvr_debug.txt".

Right now `monitorCommand` runs each argument through `cleanLibraryAddress` and pushes any non-empty result straight into `addresses`, so nothing checks the length until a database insert later fails or truncates. I'll call the shared `libraryAddressProblem` check on each cleaned address as it's parsed. If it reports a problem, I print it and return 2, the same status the unknown-switch branch uses. That way no monitoring starts with a name the tables can't hold. The check counts UTF-8 characters, not bytes, against the column width, because a server counts characters. This is the same check the dialog and the import path now use, so all three paths give the same message.

The no-argument branch builds its starts from `setupIPCombo`. A store that doesn't enforce the column width could already hold an older, longer name. I'll drop those entries with `std::erase_if` and report each one, so the other libraries still get monitored. The existing "no library is stored yet" message then covers the case where every entry was too long. That text is a little off for this case, but I'll keep it. I'll also change the read-failure message to use `theApp().debugLog().path()` instead of the literal filename. A test should confirm that a 16-character argument exits 2 and that 15 accented characters pass.